The exact splitter's indexer accepts two kinds of input that it should not. When a file has been concatenated from two MP3s, the second file's Info or Xing header frame lands in the middle of the audio. Decoders handle that join in different ways, so exact cuts cannot be promised, and the indexer should refuse such files with a clear reason.

It also treats "TAG" as an ID3v1 tag when those bytes fall inside the last frame's audio. In that case it should report no ID3v1 tag.

Today the Indexer walks frames, counts AudioFrames and tracks VariableRate. After the walk, Refusal refuses only when the stream has no frames or when junk breaks the audio. An Info or Xing frame partway through the stream is counted as ordinary audio, so a joined file passes. I will check each walked frame with ReadHeaderFrame. The first one whose Kind is Info or Xing records its Offset in a member that starts at -1, and Refusal then names that byte. Only the first occurrence matters for the message, so once the offset is set I skip further reads. I need to check whether the walk begins after the leading header frame. If the leading frame were walked, every file carrying an Info frame would be refused. The joined-files test expects the refusal at byte 4587, which is the second InfoFrame and not the first, and that supports this.

The ID3v1 flag is set from "TAG" sitting 128 bytes from the end, before the walk. If the walk's AudioEnd passes size_ minus kId3v1Bytes, those bytes belong to a whole frame, and I clear Id3v1. Tests should pin down two cases. In the first, 20 frames with "TAG" written into the final frame's last 128 bytes give 20 frames and no Id3v1. In the second, the joined-files case refuses with the byte offset.